On Windows, unzipping an archive with many small files is slow because each file is closed as soon as it is written, and the scanners that look at every file as it closes stall the extraction. Closing should no longer hold up reading and decoding. Any file that fails to close must still be reported by name, and reaching the end of the archive should then report failure.

Today `extractFile` opens the entry's file, hidden or not depending on its attributes, writes it, sets its time and calls `file.close()` right away, so every close runs on the extracting thread. My plan is to hand finished files to one lazily created helper thread, held in `m_closer`, with `m_closerTried` so creation is tried once. This is Windows-only, because the Linux build's file calls are not made for a second thread. If the thread cannot start, `usable()` is false and we fall back to closing inline. Only entries whose attributes are exactly `FILE_ATTRIBUTE_ARCHIVE` are handed off, because the others get `setAttributes` by path afterwards and should be closed first. The helper's queue is bounded, so a slow closer only throttles the writes.

`finishEntries` has to wait for pending closes and become `bool finishEntries(LogBase&)`. The end-of-archive path returns its result, and the error paths just drain. One edge case is an archive holding the same name twice while the first copy is still queued. The open may then fail, so I make a first attempt into a deferred log, drain the closer, and retry. `openEntryFile` also takes over the hidden/normal choice. The destructor should reset the closer after the workers. Tests should cover many files extracting intact, a duplicate name overwriting without a spurious error, and a failed close making the end-of-archive call return false with the filename logged.